The quantity-available projection counts goods twice or drops them when a shipment or receipt is saved but not yet posted. For each open sales or purchase order line it takes the line's own shipped or received quantity as what has already moved. That figure also includes documents that are only saved, whose goods have not reached stock yet. Such quantities vanish from the projection even though on-hand stock does not show them. The open quantity of an order line should be what its posted shipments and receipts have not yet moved, so that stock plus open orders reflects reality.

Right now `itemStatement` builds the SO branch from `D.QtyShipped` and the PO branch from `D.QtyReceived * VI.QtyPerVItem`. Both are columns on the order line itself. Elsewhere those columns seem to be bumped when a shipment or receipt is saved, not when it is posted, so they can run ahead of stock. The stock row in the projection only reflects posted movement. Subtracting the line's own counter therefore removes quantity that stock never gained (receipts) or never lost (shipments).

I'll replace each column with a correlated subquery. For sales lines, sum `ShipDet.QtyShipped` joined to `Shipment` where `Posted = 1` and `DeletedAt IS NULL`, matched on `OrderID` and `Seq`. For purchase lines, do the same over `IRecDet`/`IReceipt`, then keep multiplying by `QtyPerVItem` so the units stay in stock units. `COALESCE(..., 0)` covers lines with no documents. I could instead change when the line counters get updated, but those columns likely serve the document forms that show what has been entered. Deriving from posted documents here is narrower and leaves that behaviour alone. The receipt posting code also has to stop trusting the line's `Completed` flag as set at save time. It should mark lines complete from posted receipts, within a small tolerance, and complete the order only when no open line remains on the whole order, not just on this receipt.

A test should give a PO line a `QtyReceived` of 1.5 with one posted receipt of 0.5 and one unposted receipt of 1. It should then check that the projection counts the line as 2 ordered less 0.5, scaled by the vendor unit to 15. The shipment fixture now needs a `ShipDet` row for the posted shipment, so that the existing sales expectations still hold.